The live KISS recording sends each metadata frame and its data frame out through stdio as two separately flushed writes. An interrupted write can probably count as a failure and close the file, even while the session is just ending. Each frame should go out together with its time in one write, keep going where it was interrupted, and not report a failure during shutdown.

Right now LiveRecording holds a std::FILE*. openFor turns the descriptor from OpenForWriting into that stream with fdopen, and write does fwrite of the metadata frame, fflush, then fwrite of the data frame and another fflush. If any step fails, it records strerror(errno) and closes the file. That means two writes per frame, and an interrupted write probably surfaces as a failure. I will keep the plain descriptor as m_fd, drop fdopen and the <cstdio> include, and send m_frames, which already holds both frames, through the shared WriteAll. WriteAll resumes an interrupted write and reports Written, Failed or Stopped. Only Failed sets m_error and closes the file.

The move constructor, move assignment, close and openFor all switch to m_fd with -1 as the closed value. I also need to update the header comment that talks about per-frame flushing. write returns true early when WritesStopped() holds, because the session is ending. Tests should check three things: the metadata and data frames arrive in a single write, an interrupted write still completes, and a write after the stop returns true with no error set.